When I start a measurement with the rulers, the clicks I make still land on whatever window sits under the pointer. That window gets focused, a button gets pressed, and so on. Shift-left clicks, and every click made while measuring, should belong to the rulers alone, and the rulers must still see them. Every backend should behave the same way, checked by a contract test.

Today PointerInput only reports presses through readPointer and the input handler. Nothing keeps a click from also reaching the window underneath, so measuring on top of another program's window presses that window. I want the pointer interface to take a capture mode: off, shift-left only, or all buttons. Rulers switch to shift-left while shown, switch to all while measuring and until the end click's button is up, and go back to off when hidden or ended. I set this mode declaratively rather than swallowing events after the fact, because an event already delivered cannot be taken back. If another program holds the pointer, the backend leaves clicks alone and says so once.

The contract test has to show both halves: a taken click reaches no window, and readPointer still reports it. For that the world needs a click with SHIFT held and a count of presses each opened window has had. On X11 the count comes from selecting button-press events on the window; on Windows the window procedure counts them. The test checks several things. A plain click under shift-left still reaches the window. A shift click reports left with shift. Under all, both left and right are reported. After off, a click reaches the window again. Once things settle, the window has exactly two presses, so the three taken clicks never arrived late.